A long device operation such as an install checks between steps whether the phone is still attached. When `lookup` fails, that code has to tell "the Apple connection service is unavailable" from "the phone is unplugged". Today both messages exist only as literals inside `lookup`, so callers can't compare against them reliably.

Right now `lookup` calls `attachedDevices` and builds its two errors from string literals written inline. One is the sentence that the Apple connection service is unavailable, returned when the device list can't be read. The other says the iPhone is disconnected, returned when no entry has the exact serial number over USB. Install is gaining a `Channel` with a stop token and progress reporting, and it probably looks the phone up again between steps. Code like that needs to recognise a vanished phone by the message `lookup` returns. Duplicating the Russian text at each comparison site would drift.

So I'm moving both sentences into the header as `inline constexpr std::string_view` values, with a comment saying what each one means. The implementation then builds its errors from `std::string(kNoDaemon)` and `std::string(kPhoneGone)`, and the wording stays byte-for-byte the same. I also need to check that the header already includes `<string_view>`. A test should pin down that `lookup` returns exactly these values for a missing daemon and for an absent phone.